When a regular expression has a required run of plain bytes, the prefilter treats every occurrence of that run as a candidate. That includes occurrences that sit inside a double-byte Shift_JIS character, such as a "Q" that is really the second byte of a character, so lines full of such characters get rechecked for nothing. Those occurrences should be passed over whenever every match must start a character where the run begins. Runs that can legitimately begin on a second byte must still be found. Tests must pin both sides, including alternations that end alike inside a character.

Today the `RegexpPrefilter` tests compare prefiltered searches against unfiltered ones, probably through `Compare`. They cover hits inside characters and folded searches, and the random test builds patterns around a middle literal from a fixed list. That literal is also pasted into the text as-is, which only works because every literal is a plain byte string that matches itself. The search side is about to learn which bytes of the required run must fall at a character start. The first-step search will then skip occurrences whose first byte lies inside another character. That adds a new way to lose matches, so the tests have to probe exactly where skipping is and is not allowed.

The risky case is alternation. In `(kAKata|\x84A)B`, both branches end in the trail byte "A". The common suffix joined with "B" gives the run "AB", and in every match that run begins on a second byte. If the run's first byte were still marked as a character start, the search would skip the true match. So I add a fixed case: the text "x" + kAKata + "B\r" has to yield {1, 3}. The match is kAKata plus "B", starting after the "x". I define kOtherA as "\x84" + "A" only in that test, with a comment saying it is another character whose trail byte is "A".

The opposite case shows that skipping actually happens and stays correct. With `(kA*)*Q` over two `\x82Q` characters followed by kA and "Q", every "Q" except the last is a trail byte. The run "Q" begins a character in every match, so the early occurrences must be passed over, and the match must come out at {4, 3}: kA at offset 4 and the lone "Q" after it. Nesting the star probably checks that a repeat which may match nothing does not stop "Q" from counting as a character start.

For the random test, alternation literals cannot be spliced into the text unchanged. So each literal becomes a pair of the pattern piece and a text that matches it, and the text generator inserts the instance. I add `(kAKata|\x84A)B` and its mirror with the branches swapped, because the merge of starts in the common prefix or suffix should not depend on branch order. I also add `(\x82\xF1|kA)`, where the branches agree on bytes that are all character starts. Structured bindings over `literals[rng() % literals.size()]` replace `pick`, since the element type changes.

The pieces list also needs text that can fool the character-start check. I add "\x84A" so that "A" and "AB" show up as trail bytes of a different character. I add "\x89\x82", whose trail byte is the lead byte of kA, so occurrences of kA's bytes can appear misaligned. The reading of character starts resumes from an earlier known position rather than from the run start. Options and block sizes are still drawn at random, so block edges that cut a character are exercised as before.

The existing assertions and the block loop stay as they are. What the tests must pin is simple: with the prefilter, matches are identical to matches without it. That holds both when a run begins on a second byte in every match and when occurrences inside characters are dropped. The fixed cases give exact offsets, so a regression shows as a clear mismatch rather than only a random failure.